The code base mixes brace and comment styles. Some class and function definitions open their brace on a line of its own, and trailing comments are aligned to columns that no longer match their neighbours. Long calls also overrun the line width. The wanted outcome is one consistent formatting across headers, sources and tests, so that reviews show only real changes. Behaviour must stay exactly as it is.

In the ScanCycle header, the class definition puts its opening brace on its own line. Its trailing comments, on refresh(), on the signals and on the three member lists, sit at column positions left over from older neighbours. The source files and the CLI test have the same pattern: function bodies open with the brace on the next line, and some argument lists wrap past the width. This is only presentation. Nothing in the logic is wrong, but the drift makes every later edit noisy, because touching one line tempts re-aligning the others.

I want one mechanical style applied everywhere at once rather than hand-fixing each file. Opening braces of classes and functions go on the same line. A trailing comment sits one space after its code, and within a run of adjacent commented lines the comments line up at a common column. Overlong calls break after the opening parenthesis, after an assignment or between arguments. A formatter configuration is probably the way to keep it from drifting back, though that still needs a look at how the build and CI run it. Doing it in one sweep keeps the reformatting separate from functional work. The risk is accidentally touching content, such as string literals like the expected CSV lines in the test, which must stay byte-identical. Since nothing semantic changes, no new test is needed. The existing tests, including the CLI tests, should pass unchanged, and a rebuild should produce no warnings.